Searches whose lengths carry five decimals can get slow when the third type is stepped against a type with few counts. On so fine a lattice, the first type has so many steps that the third type's table of next hits can't be built, so each call walks count by count. I want that stepping to skip counts quickly again in these cases. It must still never pass a count of the third type for which some counts of the first two types land in the window. Its cost should also keep being weighed fairly when deciding whether stepping pays.

Today ReachBounds builds one TripleStepper on m_lattice. Its table of next hits can only be built while the other type's steps stay within TableResidues. On five decimals the first type has far too many steps for that, so m_triple.next does its work without a table. I don't want to raise the table limit; memory is the reason it exists. Instead I plan a second stepper on coarser decimals, where the step count is small enough for its table to fit, and use it to rule out counts before the fine stepper looks at them.

A coarser grid is only usable if it keeps the first three types' sums close to the true ones. In the constructor I look for one only when m_triple.few() is positive and m_triple.tableFits() is false. I try scales from no decimals upward, stopping before the lattice's own pow10, so the coarsest grid that qualifies wins. A grid qualifies if fillGrid succeeds for three types and its error[3] is at most an eighth of the window width. If none qualifies, or the lattice is invalid, or n < 3, the result stays invalid. If the coarse stepper's own table still doesn't fit, I drop it. The coarse stepper probably accounts for its grid error itself, which keeps it conservative; that needs checking.

stepThird runs the coarse stepper first. If it passes `to`, that result is returned; otherwise the fine stepper continues from where it stopped. Both the judged and unjudged paths of tripleNext go through stepThird. The cost accounting in tripleNext and buildSteps must add the coarse stepper's work to the fine one's. A test on five-decimal lengths should check that no passed count completes a sum in the window, that most counts are passed, and that some counts it stops at do complete.